The date-arithmetic test for the dialect engines only checks a whole half-hour gap with loose tolerances, so it cannot tell whether fractional seconds survive. It should expect the exact gap between the two stamps, including a quarter second, to catch engines that truncate sub-second precision.

ManagerDateArithmetic computes the gap between the stamps of rows 1 and 2 with DateRangeAsFloat and expects 28.4375 days within 1e-6. It then converts that to hours with ConvertDateToHours and expects 682.5 within 1e-4. That is exactly 28 days 10.5 hours. The fixture probably needs a row-2 stamp a quarter second short of that, which puts the real gap at 28 days 10.5 hours minus 0.25 seconds. A quarter second is about 2.9e-6 days, which the 1e-6 day tolerance would reject. In hours it is about 6.9e-5, which 1e-4 would silently accept, so the hours check could never catch truncation.

I want to derive the expected value once as a seconds total and divide it by 86400 and 3600. That is clearer than hard-coding two long decimals and keeps both checks consistent. I tighten the tolerances to 1e-8 days and 1e-6 hours. Both are well below a quarter second, yet loose enough for floating-point differences between engines. The row-1 display checks stay as they are. I still need to confirm that the fixture data actually carries the fractional second for every dialect this test is parameterized over.